"Describe with DirNote" on a file in a file manager should open that file's folder with the cursor on the file's row. This should work for a first start and for a hand-off to an already running window. Today a plain file path falls back to its path part or the current folder, and nothing selects the file. A single path also gets mangled when its name has blanks or a trailing line feed.

Right now JoinPrevInstArguments joins every argument with a leading space and trims characters of code 32 or below. For a single file name such as one ending in a line feed or a blank, that trim corrupts the name before it is handed over. On the receiving side, HandedOverFolder only gets the folder right. For a "Folder.dnt" path it takes the holding folder, for an existing folder it takes the folder itself, and otherwise it takes the path part. The file's identity is lost either way, so the main window can list the folder but cannot place the cursor on the file.

I'll make a lone argument pass through untouched, since it names one path. I'll also move the start-folder and handed-over resolution into a shared target helper, so that the first start and the hand-off resolve the same way. That means dropping HandedOverFolder here and StartFolder in the main window, and the window handler then reads the target's Folder. Tests should cover odd names: quotes, a leading dash, a line feed, invalid UTF-8, and a row hidden by the undescribed filter. Each should check the listed folder, the cursor row and the focus. I also want "--help" and "--" handled.